The mass haul diagram chooses its paper from the computer's locale. It uses Letter when the system measures in inches and A4 otherwise. This applies both when it is exported to PDF and when it is printed. A metric job opened on a US-locale machine therefore produces a Letter diagram, and an English job elsewhere produces A4. The diagram's paper should follow the document's units, the same way the reports do: A4 for a metric document and Letter for an English one, always landscape. Printing should still respect whatever paper the user picks in the print dialog.

Today `DiagramPage()` asks `QLocale::system().measurementSystem()` whether the system measures in imperial units. It returns Letter for `ImperialUSSystem` and A4 for everything else. `LandscapeInches()` builds on that page and swaps its width and height. The PDF writer uses the same page for its `QPageLayout`, with 0.4-inch margins. So the paper depends on the machine and not on the job, which is wrong for a document that already records whether it is metric.

The fix is to pass the `MassSheet` into `DiagramPage` and `LandscapeInches` and choose A4 when `sheet.metric` is set and Letter otherwise. Then `QLocale` is no longer needed here. I keep the choice as a small local function rather than calling the report paper helper that the print window uses. The export path only needs a `QPageSize`, and the comparison is trivial. Still, the two places must agree, so I'll check that `ReportPaper(1)` really means A4 and `ReportPaper(0)` means Letter. `WriteMassHaulFile` then passes `sheet` through both to the size computation and to the PDF layout. The non-PDF branches that use `inches` probably pick up the new size automatically. In frmMassHaul, `PrintDiagram` has to seed the printer with the document's paper before the dialog opens. It should go through `ExecKeepingPaper` so that the dialog doesn't reset the paper the user chose.

A test should export the same sheet twice, once with `metric` true and once with it false. It should confirm that the PDF page is landscape A4 in the first case and landscape Letter in the second, whatever the locale. It should also check that raster exports get the swapped landscape dimensions for each paper.